The detector-backbone test for the "needs an input entry" check covers only two inputs: a context whose last entry is a convolution, and an empty context. It never checks a context whose last entry is a default-constructed descriptor that no builder filled in. That case should be refused with the same message and an empty layer-type name. The test should also confirm that a refusal never changes the context's size. Together this pins down the guard's full behaviour, so a later change to the check or to the descriptor defaults cannot quietly let a non-input entry through.

Today the test builds a context with an input layer followed by a conv layer and expects the error text to be the fixed expression with "layer_conv" appended. It then runs an empty context, expects the message to begin with that expression, and checks the empty context is still empty. The second half repeats the setup and assertion by hand, so adding a third shape means copying it again. Only the empty case checks that the context is left alone.

I want to add a case where the last entry is a plain LayerDescriptor{}. I expect the check to reject it and the message to end with nothing after "got layer_type as: ", because a default layer type probably prints as an empty name. That is worth confirming against how the layer-type enum is printed. Instead of a third copy, I'll make a small table of cases. Each case has a name, a std::function that fills the context, and the expected tail, with "*" meaning any text may follow the prefix. I keep the wildcard for the empty context because I don't want the test to fix what gets printed when there is no last entry. The loop uses SCOPED_TRACE so a failure says which case broke. It records the context size before the call and checks it afterwards, so all three cases, not just the empty one, assert that the guard doesn't modify the context. The table needs a new functional include.

Exact message equality for the conv and default cases is intended. For the empty case only the prefix counts, and a prefix match via rfind at position 0 is enough. Nothing outside this test needs to change, unless the default layer type turns out to print something other than an empty string. In that case the expected tail should say what it really prints.